Parameterised tests show up in the test list and in failure reports only as numeric indices, such as Texts/ReadSettings.GivesValuesOrTheirDefaults/3. A case's own name appears only in a trace message after it fails. Each case should be listed, reported and filterable by its own descriptive name.

Right now ReadSettings calls SCOPED_TRACE(GetParam().name) so that a failure message names the case. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names each instance by its index. As a result, --gtest_filter cannot pick out a case by name, and the list of passes says nothing useful. The trace also helps only once the test has failed. I want to pass a name generator lambda that returns std::string(p.param.name). The trace then repeats the test name and can go.

The same pattern appears in the command-line, HTJ2K, rulers and annotation suites, so I am changing them all together. In SliceLineTest, the `<< c.name` streamed into the expectation can go as well. gtest requires names that are non-empty, unique within a suite, and made only of letters, digits and underscores. I need to check that every name in kReadCases meets this, or instantiation will fail. For a test, I would confirm that --gtest_list_tests prints the case names.